At the practice window's smallest size, twenty answer boxes do not fit on the answer sheet. The lower boxes run off the bottom, so a pupil can type into a box they cannot see. Only the small handle picture toggles the sheet, not the cream strip around it. The question band at the top covers the page, so a box's place in the page can land hidden under it. I want three things. The sheet should scroll when needed, with the focused box always in sight. A click anywhere on the strip should show or hide the sheet. Nothing on the page should sit hidden under the band.

Today AnswerSheet parents its twenty AnswerFrames straight onto itself. ShowAnswerFrames moves them down from a top of 50 twips, with a gap of 105 twips when fewer than 16 show and -10 otherwise. Nothing limits them to the sheet's height. When the window is resized down to kMinPracticeWidth by kMinPracticeHeight, the last frames fall below the sheet's bottom edge, or behind the instruction picture. Their fields can still take focus, and the arrow keys step into them. The pupil then types blind.

I will put the frames inside a QScrollArea on the sheet, named so a test can find it. The horizontal bar stays off and the area takes no focus, so tabbing between fields is unchanged. The scroll area runs from the top of the sheet down to the instruction picture when that shows, otherwise to the sheet's bottom. The inner widget's minimum height comes from the lowest visible frame plus a margin. The sheet has to recompute this on its own resize, and whenever the instruction picture moves, resizes, shows or hides. To keep the focused box in view, the eventFilter the sheet already puts on the fields also handles FocusIn and calls ensureWidgetVisible with a margin. That covers clicks, tabbing and the arrow-key stepping alike. Scrolling the whole sheet, or shrinking the gaps, would not work as well: the instruction picture has to stay put, and at the smallest size the frames still would not fit.

For the strip, PracticeWindow builds a bare cream QWidget with a QLabel handle on it. It catches only the handle's left-button release through its own eventFilter, and only the handle gets a tooltip. I will move the strip into its own SheetHandle widget. That widget centres the handle picture, emits clicked for a press anywhere on it, and keeps both its own tooltip and the handle's in step through SetSheetShown. This lets PracticeWindow drop its eventFilter, the QMouseEvent include and the manual centring of the handle in Form_Resize. The object names "PicHideAns" and "ImgHandle" should stay, since tests and skins probably look them up.

For the band, the title band overlaps the top of the question view, but the page is never told. Form_Resize will work out how far the band's bottom reaches into the view and pass that to QuestionPageLink through SetCoveredTop. The page side probably uses that value to size a top spacer and to keep a box's place scrolled below it. That part still needs a look in QuestionPageLink and the page script.

Tests should pin down each behaviour. At the minimum size the scroll bar's maximum is above zero. After focusing boxes 20, 1 and 12, each frame's top and its last pixel row, at Px(AnswerFrame::kHeight) - 1, lie inside the viewport. Once the window grows large, the maximum returns to zero, which needs QTRY because layout settles late. Clicking the middle of the strip hides the sheet, and the tooltips on both the strip and the handle read "Show answer sheet". Clicking the handle shows the sheet again and restores "Hide answer sheet". For the band, the covered height is positive and equals the bottom of the page's qv-top element. After focusing box 10 and then box 2, box b's place is shown and outlined, and its top is at or below the covered height.

I am also adding a "words" mode to the screenshot tool. It types real words into every box so I can eyeball the scrolled and the marked sheet. The question pop-up gains focus restoring through m_returnFocus, so the keyboard returns to the box the pop-up took it from.